At present the MQTT session gives its callers no way to find out whether the broker is still reading this particular connection. An acknowledgement may be a leftover, and keepalive pings run only on their own schedule. Callers need to request a ping when they choose, to be told when it has been answered, and to have that answer count only for the current connection.

Right now the session sends a PINGREQ only on its own keepalive timer, and tracks it through `ping_sent`. When a PINGRESP arrives, `handle_packet` checks that its length is zero and does nothing else, so nothing records that an answer came. The only other signal the delivery code has is a PUBACK, and that shows much less. An acknowledgement can arrive for a packet that was sent earlier, so it does not prove the broker is reading input now. So I am adding `session_ping_now` and `session_ping_answered`, backed by a new `ping_answered` flag. PINGRESP sets the flag, and `end_session` clears it, so an answer never carries over to the next connection.

`session_ping_now` returns 0 unless the state is SESSION_UP. It returns 1 without sending anything when `ping_sent` is already non-zero, so repeated requests while one ping is outstanding produce a single packet on the wire. It returns 0 when `add_control` cannot fit the packet. I use the existing outstanding-ping bookkeeping for this rather than adding a separate counter, so the keepalive's stall logic also covers the ping. The test needs to show several things. After a PUBACK the answered flag is still 0. Two requests result in exactly one 0xC0 packet. A PINGRESP sets the flag to 1. After a disconnect, both the flag and `session_ping_now` return 0.